When a form's controls are read back from a file, or rebuilt after a menu edit, they should look exactly as they did before. Today, handing a control the back colour or back style it already shows can repaint it, for example by giving it a filled background it did not have. A control given its own current values should keep its look, and only a genuinely different value should repaint it. Otherwise editing a menu visibly alters unrelated controls.

The reader's snapshot mode now takes down a window's controls itself and rebuilds them from the composed copy. The menu editor's Ok goes through this, so every control is recreated and gets each stored property through the proxy setters. Those values are the ones the control already showed. If setting ProxyColor::Back, or ProxyNumber::BackStyle, probably forces autoFillBackground on and rewrites the palette no matter what, then a label or option button that relied on the parent's background comes back opaque after an unrelated menu edit. I still need to check how the setters for each kind handle this. I would rather make the proxy setters treat "the value already in effect" as a no-op for the look than have the reader skip values that match the defaults. The reader is only one caller, and the property editor and file loading go through the same setters.

The edge cases are kinds that have no BackStyle, where proxyNumber returns nothing, so the check has to be optional. The setter must still report success when nothing changes. The test should loop over Label, OptionButton, CheckBox, ListBox and TextBox. For each, it captures autoFillBackground plus the Window colour, sets back colour and back style to their read values, and expects the look unchanged. Then it sets back colour to 255 and expects the look to change and proxyColor to read back 255.